The tool command tests check each run of the tool piecemeal: the exit code, stdout and stderr are separate expectations, and some runs check only one or two of them. When one fails, the report rarely shows the whole outcome. The truncated comments file is tested outside the refused-files table and reuses another case's file. The real-process test checks the usage error only by its start and end. I want every run, in-process or as the built program, to check the exit code and both streams exactly, and a failure to show all three together.

Today each test calls RunTool and then makes several separate EXPECT_EQ calls on Exit, Out and Error. The coverage is uneven. The dump-comments run in the round-trip test never looks at stderr. The build runs look at stderr only as a failure message on the exit check. The refused-files loop checks all three, but as three assertions. When output differs, the report names one field, and I have to rerun to see the others. The process-level test goes through its own RunProgram helper and ProgramRun struct, which duplicate ToolResult under other names.

I'll fold a result into one string: the exit code, then " out: " and stdout, then " error: " and stderr. Comparing Text(actual) with Text(expected) gives one assertion per run, and on failure gtest prints both full strings. I prefer this to an operator== on ToolResult, because gtest would print the struct as bytes unless I also wrote a printer, and a test-local helper keeps the test file self-contained. Expected values are built with aggregate braces, {ExitOk, bytes, {}}. The bare {} for build-comments relies on a default ToolResult meaning exit ok with both streams empty. I still need to confirm that ToolResult's Exit defaults to the ExitOk value.

The truncated comments case is a special case for no good reason. It overwrites 壊.kan after the loop and checks only Error. I'll give it its own file, 切.kan, written up front, and make it a row in the cases table. It then gets the same exit, empty-stdout and message checks as the rest. The closing directory listing has to include 切.kan. That listing also confirms that no refused command left an output file behind.

In the bad-arguments test, the usage rows compare the whole result in the same way. The --help check now also pins exit ok and an empty stderr, not just stdout. In the round-trip test I'll name the output path ywk once, because it appears three times.

For the built program I'll drop RunProgram and write the runs as a table of arguments, exit code, stdout bytes and stderr text. A loop starts a QProcess for each row. Literal 0, 1 and 2 stay in the table on purpose: this test pins the numbers a shell sees, not the constants. ASSERT_TRUE on the process finishing normally stops the test instead of reading streams from a hung or crashed process. The usage row used to pass a .Ywk file as JSON and check only a "JSON " prefix and the usage suffix. That fits no fixed text, because the parser's wording is involved. I'll use dump with no file, whose whole message is known: 「dump」には引数が1つ必要です（FILE.Ywk）。 followed by a blank line and the usage. Before relying on it I must check one thing. The old code compared stderr against ConsoleText(UsageText()), and ConsoleText turns CR into LF and adds a final newline. Comparing against UsageText() directly only works if the usage text has no CR and already ends with a newline. If it doesn't, the expected string needs ConsoleText.

The refused row keeps its check that the program's CR becomes a newline on stderr, with a trailing newline. The success row keeps stdout equal to JsonOf(MakeKushu(2)) and now asserts an empty stderr in the same form. Stderr is decoded with fromUtf8 so that a mismatch prints readable Japanese.